The staff list window needs several fixes. Saving as CSV or PDF can overwrite the staff table that is open, and that must be refused. Printing to a PDF file through the print dialog can destroy an existing file when writing fails, and the user gets only a vague printer message. All cases are stored in one shared folder. Reopening an employee starts from the list again instead of the work already saved. Status messages are silent for screen-reader users. PDF export shows no progress. Bad stored settings can hide columns or set an impossible year.

Right now every status message goes straight to `statusText_->setText`. A screen reader does not read a status line by itself, so blind users never hear "wird berechnet" or "Gespeichert". I want one `report` helper that sets the text and also calls the calculator window's `announce`. Every status update in `startComputing`, `computingFinished`, the save paths and the job callbacks then goes through it. Failures already come as a message box, so they need no announcement. I also want a plain `showNotice` that only sets the status line. `listStatus` puts the raw file name into the text. I'll run it through `visibleText` so odd characters in a name cannot garble the line. `headerLine` should be cast to `qlonglong` before `arg`, as the case window will do for `fileLine`.

`chooseCsv` and `choosePdf` accept any path the dialog returns, and that includes the open table itself. Comparing strings is not enough, because the same file can be reached by different spellings. So `refusesInput` converts both paths with `QFile::encodeName` and asks `isSameFile`. When they match, it complains and asks for another name. An empty `path_` means nothing is open, so nothing is refused. The PDF export also runs without any progress shown. `writeStaffListPdf` gets a callback that feeds `job->reportProgress` with painted rows as a percentage. The divisor is at least 1, so an empty table does not divide by zero. The window connects `BackgroundJob::progressed` to the progress bar.

`print()` hands the `QPrinter` straight to `paintStaffList`. When the user chose "print to file" in the dialog, a failure leaves a damaged or truncated file, and the message blames the printer. For a PDF output format with a file name set, I'll route the work through `printToPdfFile` from the letter code, which is built to keep an old file intact on failure. It also gives a `failure->sentence()` to put into the complaint. Its target also passes through `refusesInput`. Real printers keep the old path.

`openEmployee` creates one shared `caseFolder_` with `QDir::mkpath` and always builds the case from the list row. It fails whenever `typedCase` is empty. Instead, each row gets its own folder through `caseFolderOf`, created by `makePrivateFolders`, because the cases hold personal data. If that fails, the complaint carries `systemReason(error)`. If `hasSavedCase` finds earlier work and the caller did not ask to start fresh, the saved case opens. That works even when the row's dates are unusable, so the typed-case check applies only when no saved case is opened. A new `fromList` flag, used by a separate menu action, forces a fresh start. `CaseWindow::open` gains a `Start` argument and marks the title as a saved case. When the calculator window emits `unloaded`, `model_->savedCasesChanged()` lets the row heads show the new saved state.

`readSettings` trusts stored values. A width of 0, or text that is not a number, hides a column for good, and the year is taken unchecked. I'll parse with `toInt(&ok)`. A year is accepted only within the spin box's minimum and maximum, otherwise today's year is used. Widths are kept only from `smallestColumnWidth` to `largestColumnWidth`. At most `largestWidthCount` keys are read, so a bloated settings file cannot flood the map.

Elsewhere, the search field's clear button needs an accessible name. Tests should pin down `printToPdfFile` on a full disk and on a read-only file. In both cases the old bytes must remain, the German reason must appear, and no stray file may be left beside it. With room, a valid PDF must be written. Refusing the open table and rejecting bad settings values deserve tests as well.